When the ubus broker dies, the daemon currently exits with status 0, so the service manager can't tell a lost bus from a normal stop. It should end with a non-zero status whenever its bus connection is lost, so the service manager restarts it against the new broker.

Right now ubus_lost removes the socket from the loop, and the default connection_lost handler calls uloop_end, so main falls through to return 0. There is a second path. When the broker hangs up on an idle client, the uloop poll pass now drops a descriptor on POLLHUP, POLLERR or POLLNVAL before its callback runs. So the loop has already removed the socket. The library's default handler then ends the loop only if the socket is still registered, which means the loop can keep running on a dead connection. I don't want to change the library's general policy for every client. Instead the daemon installs its own connection_lost handler. It records that the bus was lost, prints a single message, and calls uloop_end. main returns 1 when that flag is set.

There are edge cases. The handler may fire more than once, so the message is printed only the first time. If the handler leaves the socket in the loop, ubus_handle_event has to delete it on the next event.

The FaultTest BrokerKilledMidCall test should pin these things down:
- the daemon still answers both recipients;
- the caller sees its call fail;
- the daemon now exits with status 1 instead of 0.